The POP3 account dialog lets users pick SSL/TLS or STARTTLS, but it gives no way to see the server's certificate. A server whose certificate the checker refuses, such as a self-signed one, cannot be used at all. Users want to look at the certificate from the account dialog. They want to see its fingerprint when it is refused and to choose to trust exactly that certificate. They also want a way to drop that trust again. The choice should be stored with the account when they press OK.

Today the account dialog edits host, port, user, password, encryption mode, the check flag, colours and sound. It starts blank or is filled by intoform(), and commit() writes the fields into the editor's currentAccount. Nothing touches the account's certificate pin, so a refused certificate has no path to being trusted. I want a certificate row under the encryption combo. It gets a forward-declared class, a pointer member certificate_, and a private server() helper. The row calls server() to learn what to probe. server() returns no query when encryption is None, the host is empty, or portValue rejects the port. Otherwise it returns host, port, mode and an empty pin. The row can ask through that callback instead of holding the dialog's fields. The host, port and mode change signals tell the row to re-evaluate. intoform() passes the stored sslpin in, and commit() reads it back. Cancel still leaves currentAccount untouched. The header comment is updated to match.

Probing and asking go through the dialog hooks, probeCertificate and ask, so tests can answer them. Tests should check several things. The button is disabled with no encryption, no host, or port "0". Only one look runs at a time. A Trusted or Failed outcome shows a status and asks nothing. A Refused outcome shows the fingerprint and asks. The pin stored on OK changes only when the user answers yes. "解除" clears it.